The Direct3D 9 draw-graph tests carry their own copy of two pieces of setup. One is the routine that points the front end's hardware path at the D3D9 back end: an X8R8G8B8 screen, formats chosen, hardware on, textures up to 4096 texels. The other is the observer that binds the draw texture before each DrawPrimitiveUP. Other D3D9 test suites need the same setup and already repeat parts of it. They should all share one definition from the common D3D9 test helpers, so that a change to the setup is made once and the suites cannot drift apart.

Right now the draw-graph fixture's SetUp does the whole front-end setup inline. It saves GraphicsState, sets D3D9DeviceState.screenFormat to X8R8G8B8, sets colorBits to 32, asserts that G_D3D9_ChooseFormats returns 0, and registers Direct3D9BackEndRecord under GRAPHICS_BACKEND_D3D9. It then stores the old GraphicsPlatformState.backEnd in savedBackEnd_, switches to D3D9, sets hardware to 1 and sets the maximum texture size to 4096. The file also defines its own BindDrawTexture observer at file scope. On every DrawPrimitiveUP call that observer sets the alpha blend and alpha test from the state cache's transparency flags, binds D3D9StateCache.drawTexture, and sets stage 0 to modulate texture by diffuse. The texture-upload suite does almost the same format and back-end dance, and it also has its own logic for making or remaking the plain or extended device.

Nothing is broken. The problem is duplication: several fixtures hand-copy the same sequence, and a slip in one of them would make that suite test a different configuration without anyone noticing. So I am moving both pieces into the shared test header, next to WithoutD3D9Device and the observer scope, inside the QnTest namespace.

For the front-end setup, I want a helper that still lets each fixture restore the back end in TearDown, and still fails loudly when the format choice fails. One option is to have the helper assert. But gtest ASSERT macros only return from a void function, so an assert inside the helper would not stop the caller's SetUp. Instead the helper returns the back end it replaced, or -1 when G_D3D9_ChooseFormats fails. The fixture stores that value in savedBackEnd_ and asserts it is not -1. That is only sound if -1 can never be a real back-end id, which I should confirm against the GRAPHICS_BACKEND constants.

Ordering is the edge case to watch. In the draw-graph fixture, saved_ = GraphicsState happens before anything touches GraphicsState, and that order must hold so TearDown restores the real colour depth and hardware flag. In the upload suite, saved_ is taken before ChooseFormats and before colorBits is set to 32. If I move colorBits into the helper, which runs after the snapshot, that suite would still save the original colorBits. That is no behaviour change. The helper also writes screenFormat, which neither fixture restores, and that is the same as before. After the helper returns, the upload suite still checks the ARGB8 and DXT1 format picks.

The device-kind logic moves to a UseD3D9TestDevice(extended) helper. It returns true early when a device of the wanted kind already exists. Otherwise it releases the device, swap chain and object, clears objectEx, and makes a new device. BindDrawTexture moves to the header as an inline function, which needs D3D9StateCache, so the header gains includes for the state cache, the graphics hardware and state headers, and the Windows graphics header. The observer's body stays the same. Its four call sites in the draw-graph file become QnTest::BindDrawTexture, which also avoids any ambiguity with a file-scope name.

For tests, the existing pixel-readback cases should pass unchanged: the fitted and mirrored graph, the checker read texel for texel, the divided graph drawn as one piece, and the DrawOnDevice comparisons. Those already pin the observer's behaviour. The upload suite, parameterised on plain versus extended, exercises device reuse and the kind switch. I might add one check that the back end is restored after TearDown, since the return value now carries that responsibility.